The signal chart's time axis always shows the full ten-minute window ending at the newest sample. Right after the monitor opens, the few points sit squeezed against the right edge of a mostly empty plot. The time labels fall on arbitrary seconds and slide with every new sample, so they are hard to read. The axis should start at the first sample and span at least a minute. It should grow as samples arrive until it reaches ten minutes, then move along. Ticks should sit on whole 10-second marks, or whole minutes once the span passes two minutes, and keep their times as the axis grows.

Today `SignalChart` uses a `QDateTimeAxis` with the format "HH:mm:ss". `ShowWindowEndingAt` sets its range to `endMs - SignalHistory::kWindowMs` through `endMs`. The constructor calls it with the current time, and `Add` calls it with each sample's time. The plotted span is therefore always the full window, however few samples there are. A date-time axis spaces its ticks evenly across whatever range it has, so the tick times depend on the exact range ends. They land on odd seconds and change with every sample. That is the cause of both complaints: the empty left side and the labels that never settle.

`QDateTimeAxis` gives me a tick count and a format, but no way to place ticks on chosen times. A `QCategoryAxis` with `AxisLabelsPositionOnValue` does, because I decide each label's value. I keep the range and tick arithmetic out of the chart, in a small `SignalTimeAxis` value type. `SignalTimeAxis::For(firstMs, lastMs)` returns `startMs`, `endMs`, `stepMs` and the tick times. That logic, meaning the minimum of a minute, the growth to ten minutes, and the switch from 10 s to whole-minute steps, can then be reasoned about apart from Qt. The chart only applies the result, in a renamed `ShowTimeUpTo(lastMs)`.

Applying the result has two parts. The range is set on every call. The categories are rebuilt only when the tick list differs from the stored `ticks_`, since clearing and re-appending labels for every two-second sample would be wasteful while the ticks are usually unchanged. On a rebuild I remove every existing label and pick the format. Steps below `SignalTimeAxis::kCoarseStepMs` get "HH:mm:ss", coarser ones "HH:mm". A category's label sits at its upper end. So I set the start value one step before the first tick and append each tick as a category ending at that tick, which puts every label on its tick.

The axis needs to know where the data begins, so the chart keeps an optional `firstMs_`. The first `Add` sets it, before it records `lastMs_`. `Clear` resets it, which covers the existing case of a clock set back: the plot starts afresh and so does the axis. Before any sample arrives, the constructor calls `ShowTimeUpTo` with the current time, and `firstMs_.value_or(lastMs)` makes that a span starting now. Old points are still dropped by `DropBefore`, while `firstMs_` stays at the first sample. Capping the span at ten minutes and sliding it is probably `SignalTimeAxis`'s job, so that needs checking there. The tick comparison must also hold up when the axis moves: the list changes, so the labels are rebuilt.

Besides this file, the header has to change. It needs the `QCategoryAxis` type for `timeAxis_`, the new `firstMs_` and `ticks_` members, and the renamed method. The new `SignalTimeAxis` header and its implementation have to be written. Anything else that reads the chart's time axis as a date-time axis probably needs a look too.

A test should feed samples through the monitor window and read the category axis labels and range. It should pin down that the range starts at the first sample and covers at least a minute, grows up to ten minutes and then moves, and has ticks on whole 10-second times that switch to whole minutes once the span exceeds two. Labels for a given time should stay the same as later samples extend the span. The existing long-run test should still find only the window's worth of points.